Conversion can only write STL as ASCII text, and those files are large and slow for slicers and mesh tools to load. I want a binary STL output that holds the same triangles in the same order, so that every STL reader sees the same solid as the text file.

Today FormatOf maps FormatKind::Dxf, Stl and Obj to their formats, and anything else, Nc included, falls through to NcFormat. Each OutputFormat bundles a kind, a name, an extension, a grid shape, whether machining fields are read, the progress and overwrite texts, and a writer. So the cheapest way in is another entry. I add a StlBinary kind, named "STLB", with the ".stl" extension and a closed grid, with no machining fields. It reuses the STL progress and overwrite texts, since to the user it is still an STL file, and its writer is WriteBinaryStlFile. I add a matching case in FormatOf. If that case were missing, the new kind would quietly fall through to NC.

The writer and the UI choice still need work elsewhere. Tests should check several things. The file size must be 84 + 50 per facet. The header should start with "Vantorel relief", and the facet count must be stored little-endian at offset 80. Each float should match the text value to within float rounding. The attribute bytes must be zero. External readers (admesh, numpy-stl, assimp) should report the same facet count and volume for both files. The parameterised run-formats test also gets a binary STL case.